When the shell hands a large answer to the page, the web process maps the shell's answer memory, populates it in full, and then copies it into the typed array the page provides. For answers of tens of megabytes, setting up and tearing down that mapping is wasted work on every hand-over, and it only serves as a staging area for a copy. The answer should go straight from the shell's memory into the room the page offers. The checks and error reporting for a missing, short or unreadable answer should still hold.

Today `hand_over` takes the single descriptor from the fd list and checks with `fstat` that it is a regular file at least `length` bytes long. If so, it `mmap`s the first `length` bytes with `MAP_PRIVATE | MAP_POPULATE` and closes the descriptor right away. The `Mapping` guard unmaps when the function returns. Much later, after the bridge call gives back a typed array and `room_size` is checked against `length`, it `memcpy`s from the mapping into `target`. So the mapping exists only to be copied once, and `MAP_POPULATE` faults in every page up front even when the page then has no room and nothing is copied.

The copy into `target` can't be avoided, because the page's memory is what we must fill. The mapping can. A `pread` from the descriptor straight into `target` lets the kernel copy from the shell's memory with no page-table setup or teardown. To do that, the descriptor has to stay open until the copy. I'll swap the `Mapping` guard for a small RAII `Descriptor` that closes the fd on every return path, and the `sys/mman.h` include goes away. I'll keep `pread` with explicit offsets instead of `read`, so the file position the shell left doesn't matter.

I'll keep the `fstat` check before the page is touched, with the same message for a short or non-regular answer. The `length > 0` special cases go away. A zero-length answer simply skips the read loop, and the "mmap:" error message disappears with the mapping.

The read needs a loop. `pread` may return fewer bytes than asked, so I advance `done` and go again. I retry on `EINTR`. Any other negative return reports "read: " with `strerror(errno)`. A zero return before `length` bytes reports "the answer ended early", which could happen if the file shrank after `fstat`. The earlier code would have faulted in that case. Now it becomes an ordinary error string. Offsets are cast to `off_t` from the `guint64` count. If the read fails partway, the room holds partial data, but we return before `kTake` is invoked, so the page never takes it.

A test should hand over an answer of several megabytes and check that the page receives identical bytes. It should also cover a zero-length answer, an fd whose size is below `length` (expecting the smaller-than-length message), and a room smaller than `length`. Ideally it would also check that the descriptor is closed on each early return. Whether the shell side relies on the receiver closing promptly probably deserves a look too.